During an NTFS deep search, the running "files found" count rises for every non-folder file record the scan meets. Records that the final tree will never show also count: metafiles, empty files, files of categories the user did not choose, and records of volumes that are later discarded. The count therefore runs well above what the user ends up seeing. The live count should only include files that a volume sure to be kept will actually show in the tree, so the progress number can be trusted.

Today AnalyzeNormalFileRecord skips metafiles that the log-file analyzer says need no count. For every remaining non-folder record it bumps m_foundSoFar straight away. That number is what FoundSoFar reports while the scan runs. It knows nothing about whether a volume will claim the record, whether the record is a user file (number 16 or above, not a valid metafile record), whether it is empty, or whether the tree builder takes its category. The FAT and exFAT controllers have the same overcount, and I am moving them to the same scheme.

My plan is to make counting a two-step process. NoteCountable builds the file's properties the way the tree build does, with the cluster size capped to 512 so that a file with runs that hold nothing still reads as empty. It asks m_builder->TakesFileNamed whether the file is taken, and if so stores sector → record number in m_waiting. AnalyzeBlock becomes a thin wrapper: it calls AnalyzeBlockSectors, then TallySure. TallySure walks the candidates that ScoreAndPrune will certainly keep: those with the $MFT located, a flag score above 50, and sane cluster and size fields. It counts waiting records that such a candidate's $MFT places at their own number. I count at the end of each block and not at EndSearch, because the count is meant to rise during the scan.

The waiting map must not grow without bound, so I cap it with kMaxWaitingRecords; records past the cap simply go uncounted. PreparetoSearch must clear m_waiting. Tests should pin down several cases: a record with no sure volume stays uncounted; it counts once a sure volume's $MFT covers it; empty, metafile and low-numbered records never count; and a rescan starts from zero.